In the main window the Options menu has no working entries: DjVu Settings and the other settings commands are still placeholders, so they stay disabled even in an empty window and nobody can change encoding settings. Opening a multipage DjVu book should also behave like a multipage TIFF. The title should show the page and count, Next Page and Last Page should move through the pages, and the page-dependent commands should follow the kind of page on screen. The settings commands should be usable before any file is open.

Right now the Options menu registers every settings command through Later(addCommand(...)), which leaves them inert. The main-frame test that checks an empty window reflects that: it puts "DjVu Settings" in the list of commands that must be disabled. Once the settings dialogs are wired to real commands like djvuSettingsCommand, that entry no longer belongs there. A settings dialog needs no document, so the test should expect DjVu Settings to be enabled next to Open and New Scan, and drop it from the disabled list. Text Settings stays a placeholder, so I leave it alone.

The document layer now opens DjVu page by page, with a page index argument, the djvuKind of the current page, and titles like "name (page N of M)". The frame test should show that the menu commands drive this. I plan to open tests/data/djvu/book.djvu and check that the title starts with "book.djvu (page 1 of 3)". Then I trigger Next Page and expect pageIndex 1. The fixture's page 2 is compound, so Color should be enabled. Last Page should land on index 2, the title should read page 3 of 3, and Next Page should then be disabled.

The edge I care about is that command enabling is recomputed after a page change inside a DjVu file, not only after a file is opened. That is why the test checks Color after moving pages and checks Next Page at the end. The Color expectation depends on what page 2 of the fixture holds. I note that in a comment and will double-check that the fixture's second page really is compound.